Parsing large CIF texts spends too much time in the per-token hot path. Most values in loop rows are short, yet each one is copied as a general run-time-length copy. Each token also pays for two checks to decide whether to release already-read text behind the scanner. A category's columns also grow one at a time when its loop header is read. I want the parser faster on big files with exactly the same results: the same values, the same memory release points, and no change in behaviour for short files or values near the end of the text.

Today `_OnValue` appends each loop value to `_loopRow` by building a `std::string` from `token.text`, a `string_view` into the text. That is a copy whose length is only known at run time. Most CIF values are a handful of characters and fit in the string's inline buffer. In `Run`, every iteration tests `releaseBehind` and then compares `scanner.Position() - released` with `kReleaseStep` before calling `madvise` on whole pages behind. In `_StartLoopValues`, `buffer.ColumnFor` is called once per attribute, and `buffer.columns` probably grows by repeated reallocation.

For short values I copy a fixed 15 bytes from the value's start and then truncate to its real size. The compiler can turn that into one fixed-size move instead of a variable copy. Over-reading only works if the 16 bytes from the value's start lie inside the text, so I keep `_textBegin` and `_textEnd` set in `Run`. I take the fast path only when the size is under 16 and `at + 16 <= _textEnd`, with `at` not below `_textBegin`. Otherwise I fall back to the plain copy. The bound check matters for the last value of a file and for any token text that does not point into the mapped range. I treat 16 as one more than the inline capacity. That capacity is probably 15 on the usual standard libraries, and if it differs only speed suffers. The extra bytes read are discarded by `erase`, so the stored value is unchanged.

For the release check I fold both conditions into one comparison against a running offset `nextRelease`. It starts at `kReleaseStep` when releasing, and at `textSize + 1` otherwise. The scanner position never passes `end`, so the disabled case never fires. After a release I set it to `upTo + kReleaseStep`. Since `released` equals `begin + upTo`, the trigger stays `pos - released > kReleaseStep`, so release points are unchanged. I keep the page rounding of `upTo` as it is.

For columns I reserve `attributes.size()` only when `buffer.columns` is empty. The usual category arrives in a single loop, so this gives one allocation. A category that reappears keeps its existing columns and grows as before. I should check that nothing holds pointers into `columns` across this call. Reserving on an empty container should not invalidate anything there, but later growth still can.

Tests should pin down that parsed values match for lengths 0, 1, 15, 16 and longer. They should also check values ending right at the end of the text, so the fallback is taken, and a value whose 16-byte window just fits. Large inputs with release enabled and disabled should give identical results, and a category split across two loops should keep its columns in order.